The drawn pictures (the about-window header, chart and line, the logo, the icons, the rate scale and the product photos) come out at one fixed pixel density. On high-DPI screens they look soft or blurry next to crisp text. Each picture should be producible at a chosen device pixel ratio, so the same drawing can be rendered sharp at 1x, 2x or whatever the target needs.

Today every draw function, such as drawAboutHeader, drawAboutChart and drawAboutLine, takes only a QSize. It hands that size to supersample together with a fixed oversampling factor: 1 for the header and line, kScale for the chart, 3 for the logo. The painting lambdas work in logical coordinates, so the chart's base disc sits at fixed numbers like 2, 47, and the header reads its width and height from size. Nothing lets the caller ask for more real pixels per logical unit. I will add an int ratio parameter to each draw function and pass it to supersample next to the existing factor. Supersample then owns the upscaling, and the lambdas keep their logical geometry. The other approach would be to multiply the size at each call site, but that would change the w and h that the gradients use and break the hard-coded coordinates. The oversampling factor is for antialiasing and stays as it is.

Supersample's signature and every other picture file (the logo and icons, the store photos through photo(), the mirrored variants) need the same change, and so do the header declarations and every caller. A test should check that a picture drawn at ratio 2 comes back with twice the pixel width and height, or with devicePixelRatio 2 depending on what supersample returns, and that ratio 1 gives the same output as before.